Writing a keyed archive as a binary property list takes longer than it should on large archives. Three paths are slower than they need to be: copying small scalar encodings into the output, looking up an archive reference that has already been seen, and asking again for an array or dictionary that was already written. The writer should do less work in these cases. The bytes it produces must stay exactly the same, and nothing may be written past the end of the object area or read past the end of a scalar's stored bytes.

In writeObjects, each scalar (an object with marker 0) is copied into the output one byte at a time. Most scalars are only a few bytes long, so the loop costs more than the copy. My plan is to copy a fixed CopiedTogether of eight bytes with a single memcpy whenever the object's size is at most eight. The extra bytes this writes land where the next object begins, and that object overwrites them, because objects are laid out in order from p. Two limits matter. First, the write must not reach into the offset table. The table pointer advances as offsets are put, so I capture its starting value as `end` before the loop and only take the wide copy when `end - p` is at least eight. Otherwise I copy the exact size. Second, the eight-byte read from object.data must stay inside the arena. The byte arena therefore needs a padding of CopiedTogether at the end of each block, which means a change to BlockArena's template and its declaration in the header.

In sharedContainer, the hash is computed first. The unfolded count, height and key soundness of all children are then added up before the table is checked for an identical container. When the container is a duplicate, all of that work is wasted. I move the lookup to run right after the hash and return early, giving back the refs, as the code already does. A container that is found was already checked when it was first made, so its soundness has probably already been recorded in m_wellFormed. That still needs a look.

uid() already uses a direct table, because archive references count up from 0 with no gaps. It is an out-of-line call even when the reference is already known, which is the common case. I put the hit path inline in the header: if the value is inside m_uids and its slot is nonzero, it returns the slot minus one. Everything else goes to a private newUid, which keeps the existing body, including its handling of values at or above 2^32. The explanatory comment moves to the header with it.

Tests should check that the output is byte-identical to the current output in several cases: scalars of exactly eight and nine bytes, and a small scalar as the last object right before the offset table. They should also check that requesting the same array or dictionary twice returns the same ref without increasing the object count, and that repeated uids, as well as uids at or above 2^32, still return consistent refs.